When the upload program stores a file and reports it before its answer to the request reaches the drive (a busy drive), the cached copy keeps its "changed" mark. The copy then goes up again at the next start. A report for the save that is currently being delivered should clear the mark. Nothing should stay outstanding or recorded afterwards.

Today `Reported` clears the cache-file-changed mark only when `Waiting(Copy)` is false. `Waiting` counts a request as waiting if it is queued (`FJobs.HasCopy`) or if it is the one on its way (`FDelivering == Key`). In `Run`, `FDelivering` is set before the lock is released and the request is sent. If the upload program reports the stored file during that send, the report is for the very save being delivered. `Waiting` still says true, so the mark is never cleared.

I want to tell apart "a newer save is still coming" from "this is the delivery of the reported save itself". I plan to record the save number of the request in delivery alongside `FDelivering`, parsing `job.Item.Request.Save` with `from_chars` into a new member. A new check treats the delivering request as newer if it carries a greater save. Either number being 0 means unknown, and then it stays conservative and counts as waiting. Any queued copy still counts as waiting, as before. `Waiting` itself stays for its other callers.

The test reports and settles from the fake's request hook, before the answer returns. It expects the mark cleared, nothing outstanding, and no record left.